The benchmark that times building a screen's solution text includes the cost of working out which text each screen shows. That cost repeats on every run and blurs the figure we care about, which is text generation alone. The screens code is also being split into subfolders, so the benchmark needs to follow.

The timing loop currently calls screens::solutionText(input.screen, worked.working()) on each of the kRuns runs. That call starts from a ScreenId, so each measured run also does the screen-to-text lookup, not just the text building. The screens code is being reorganised into subfolders such as tables, frame, widgets and solution_window. layoutOf is becoming tableOf, which returns a ScreenTable, and the header that held solutionText goes away with that reorganisation.

I will resolve the solution::Task once, before the loop, with screens::solutionTask(screens::tableOf(input.screen)). Inside the loop I will time only solution::solutionText(task, worked.working()). I am deliberately not keeping a ScreenId-based wrapper in screens for this, because it would put the lookup back into the timed section. The includes switch to screens/tables/screen_tables.h and screens/tables/solution_task.h. The worked-run try/catch around RuntimeError stays as it is. For checking, the reported size should match what it was before, which confirms the benchmark still renders the same text for each screen.